The ARM core mode tests, along with the other CPU test suites, are plain free-standing tests. Each one calls resetMachine() itself and then pokes global emulator state: registers, banked registers, the SPSR slots, CPSR bits, pendingWakeCharge, memory. Nothing common runs around every test, so there is no one place to put shared setup or teardown. The mode tests should run under the same shared CPU test fixture as the other suites so per-test handling stays uniform. Test names and assertions should not change.

Today every test in this file is declared with the plain TEST macro under the suite name ArmCoreModes. Most bodies begin with resetMachine() and then work directly on globals. They call CPUSwitchMode, write reg[13], reg[14] and SPSR slots such as reg[17], set armState, poke memory with poke32, and check pendingWakeCharge. EveryModePairBanksAndRestores relies on a seedBanks() helper instead. Because these are free tests, googletest runs nothing before or after each one. Whatever one test leaves in the globals simply carries into the next, and any cleanup has to be done by hand.

The other CPU suites are moving onto a common base class, CpuTest, from the cpu_test namespace this file already imports. That class can own hooks that should run around every test. I want this file to sit on the same footing, so that per-test handling lives in one place and does not rely on each body.

The smallest way to do that is an empty suite class, ArmCoreModes, deriving from CpuTest and declared in the anonymous namespace. Then each TEST becomes TEST_F. Keeping the suite name the same keeps every test's full name, so filters and reports behave as before. I could add the reset as a SetUp override in this local class. But that would split the behaviour from the sibling suites, which keep their classes empty, and some tests reset at points of their own choosing. So the explicit resetMachine() calls in the bodies stay. I also leave seedBanks() and the kModes table alone. Fixture methods would be no more useful to them than the free functions they already call.

One thing to watch: the class name must equal the suite name for TEST_F, and TEST and TEST_F cannot be mixed under one suite name. So every test in the file has to switch together. That covers EveryModePairBanksAndRestores, IrqFromUserSavesCpsrAndReturnRestoresIt, ExceptionFromPrivilegedModeTakesFlagsFromItsSpsr, UndefinedInstructionInThumbState, StatusWordPacksAndUnpacks, WakeChargePaidOnlyWhenSwitchChangesMode and UnsupportedModeBanksNothing. I still need to check whether any other file defines ArmCoreModes tests. If one does, it needs the same treatment or a clash shows up at run time. The loops with SCOPED_TRACE and the table-driven cases work the same inside a fixture body.

No new assertions are needed. The check is that the suite still compiles and every test keeps its current result under the fixture. That confirms whatever CpuTest does around each test does not disturb the mode-banking, SPSR and wake-charge expectations here.